When a pedestrian's track ends, for example after a brief occlusion or a few missed scans, and the same person is detected again a moment later, the tracker starts a new track with a fresh id. Downstream consumers see one walker split into two identities, which breaks counting, trajectory history and anything keyed on track id. I want a configurable option so that a track that newly becomes a pedestrian takes up a recently lost pedestrian's id when it appears where that person could plausibly have walked. Ambiguous cases and long gaps should still get new ids, and the default should keep today's behaviour.

Today each scan in PedestrianTracker::update predicts, associates, corrects, retains or misses, and classifies. Then unmatched detections give birth to new tracks, and deleted tracks are purged. Once a track reaches TrackState::Deleted its id is gone for good. Any later track for the same person gets the next id, even if it appears exactly where the walker was heading. Nothing keeps a memory of the pedestrians who have disappeared.

My plan is a reidentification step that runs after classification and before births. The check has to happen when a new track first becomes a pedestrian, not when it is born. A freshly born track has no classification yet, and taking over a published id on a track that never turns out to be a pedestrian would be wrong. So Track gains a was_published flag. A deleted track that was_published is handed to a LostTrackMemory along with its id, detected_position, velocity and detected_time. That needs a new detected_position field on Track, and Track::mergeFrom has to carry both detected_position and was_published, so a merged duplicate keeps its latest sighting. A track where isPublished() holds but was_published does not is a newcomer. It asks the memory to claim a lost id using its birth position and birth time, not its current position, because the gap is measured from the last detection to the birth. The memory is constructed in the tracker's initializer from reidentify_time, reidentify_reach_growth and reidentify_margin. Entries older than the time window are forgotten first.

There are several edge cases. If two lost walkers fit, or another live track born since also fits the same place, reusing an id would be a guess, so I pass every other live track's birth position and time as competitors. The memory should then refuse the claim. At the end of the step every track's was_published is refreshed, so a track is offered a lost id only once. With reidentify_time at 0 the step is skipped entirely. The config grows three float fields, so the static_assert count goes from 58 to 61, and the parameter reader needs the three new entries. The tracks should be in odom, since a moving robot frame would shift positions.

The test should have walker 0 walk along x, end after two misses, and then have newcomers appear. It should pin these cases. A newcomer where the walker could be takes id 0. With the option off it gets id 1. It also gets id 1 when it appears too far ahead, when it appears back behind, and when it returns after the remembered time. Two fitting newcomers get ids 1 and 2.